The refresh timer's static state is only cleared because the database-globals reset happens to call its reset function. It should register and reset its own state, like other modules do, so it isn't silently left stale if that coupling changes.

Today the refresh timer keeps its state in a function-local static inside S(), and ResetRefreshTimer clears it, including setting standIn to nullptr and pauses to 0. Nothing in this file tells the program-state machinery about that static. It gets cleared only because ResetDbGlobals calls ResetRefreshTimer. That hides a dependency in an unrelated module, and the static sits undeclared while other modules now mark their statics as reset-by or kept.

I will declare the static as reset by ResetRefreshTimer and register that function as a program reset at kResetRankCore + 61, one step after ResetDbGlobals at + 60. The order probably barely matters, but keeping the two adjacent preserves roughly the old sequence. I also drop the call from ResetDbGlobals so the timer isn't reset twice. A test should check that a full program reset leaves standIn null and pauses at zero, and that ResetDbGlobals alone no longer touches the timer.